Random access into video files is wrong or slow in some cases. Going back to frame 0 after frames have been read may not rewind the decoder, so it can return a later picture instead of frame 0. In MP4 files with B-frames, each seek starts decoding one key frame too early, which wastes a whole group of pictures. Jumping a few frames forward within the same group also goes back to the key frame and decodes again. Seeking should land on the right key frame, frame 0 should always be reachable, and short forward jumps should be cheap.

Today `Decoder::seek` takes a decoding timestamp and passes it to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. The index stores each key frame's dts next to its pts, falling back to pts when there is no dts, and both the main decoder and the `random_` decoder seek with `keys_[key].dts`. The MP4 reader compares the target with presentation times. With B-frames a key frame's dts is earlier than its pts, so asking for the dts lands on the key frame before the one we want. The output is still correct, because `read_next` passes over pictures until it reaches `pts_[next_]`, but every seek decodes an extra group of pictures. The fix is to seek by the key frame's pts on both paths. Once that is done the dts is no longer needed, so `Key` keeps only `pts` and the indexing loop stops recording dts.

The second problem is in `seek(n)`. It returns `n == 0 || main_.seek(...)`, so a seek to frame 0 only resets `next_` and `held_` and assumes the decoder is still at the start of the file. After some frames have been read that is false, and the next read gives a later picture. I want every backward seek to go to the key frame, and frame 0 included.

Seeking every time is wasteful, though. If frame n is at or after `next_` and no key frame lies between them, decoding on from where the decoder is reaches n sooner. The test for that is `keys_[key].pts <= pts_[next_]`, where `key` is `key_before(pts_[n])`. In that case I only set `next_ = n` and leave `held_` as it is, because a held picture is still ahead of us and `read_next` compares it with the wanted pts. A fresh decoder that has not read anything is also at the start of the file. For any n whose key frame is the first one (`key == 0`), decoding from there is right, even when the first key frame is not frame 0. To know whether the decoder has moved, I add a `main_used_` flag. `read_next` sets it, and any real seek sets it as well. The `ahead` check also needs `next_ < pts_.size()`, so that a decoder already past the end is never treated as ahead.

The `random_` decoder already has its own forward shortcut based on `random_at_`. It only needs the switch from dts to pts. Its retry loop, with up to 4 attempts, stays as it is.

Tests should use an MP4 with B-frames. Seeking to a frame in the second group should decode from that group's key frame, not from the one before it. Reading some frames and then seeking to 0 must return frame 0. A forward seek inside the current group, and a first seek on a fresh source to a frame before the second key frame, should not call `av_seek_frame` at all and must still return the right pictures. A seek across a key frame boundary must still seek.